Feature code has to reach into the main menu widget class, or the navigation object behind it, just to say which menu item it wants to handle. The games feature, for example, goes through the navigation object only to attach board-list requests to the eight board-game items. That ties features to widget and navigation internals and makes such registrations hard to test without a window. Features should be able to name menu items and register handlers for them through the shell alone, with no dependency on the menu widget.

Right now MainMenu owns the Item enum, from Prihlasenie through Koniec plus ItemCount, registered with Q_ENUM. Its triggered signal carries a MainMenu::Item. Any feature that wants to refer to an item therefore has to include the menu header, which brings in QObject and QMenu machinery. The games feature also goes through Navigation::of(form) before it can attach handlers. I want the item names to live in a small shell-level header that features can include cheaply, with handler registration going through a registry the context exposes.

I am moving the enum into a MenuItems type and having MainMenu inherit from it as well as from QObject. That keeps MainMenu::Piskvorky, MainMenu::Item and MainMenu::ItemCount valid for existing callers such as the selector's menuItemFor and addEntry, so I don't have to rewrite every use. A plain typedef or namespace would not give both spellings as cleanly.

The Q_ENUM registration leaves MainMenu, so MenuItems probably needs its own Q_GADGET and Q_ENUM for metatype and queued-signal use. I still need to check that header. The signal signature changes to zorvan::MenuItems::Item, and any connect or metatype registration that spells out the old type needs checking. Tests should pin the registry's contract: an unset handler is empty, a later setMenuHandler replaces an earlier one, and registering a selector entry with a caption already present changes its item instead of adding a duplicate.